Pasting into the JSON studio's input reads the clipboard synchronously on the GUI thread. If the clipboard owner is slow, or unresponsive, the whole window freezes until it answers. Paste should never block the interface. It should only fill the input when the clipboard actually holds text.

Today JSONStudioView::paste calls viewModel().clipboard().readText(), which returns an optional QString at once, and feeds any value into setJsonInput. That call waits on the clipboard owner inside the GUI thread, so a sluggish owner stalls the UI. StudioClipboard::readText is becoming asynchronous: it takes a byte limit, a context QObject and a completion. The completion is called later on the GUI thread, is dropped if the context is gone, and reports a kind of text, too large, or nothing. The JSON studio has to follow that interface.

I pass VazeClipboardReader::unlimited, because a JSON document has no natural cap here. I pass `this` as context, so a view destroyed before the answer arrives is never touched. I call setJsonInput only when kind is text, which leaves the input untouched for an empty clipboard or a refusal. JWTInspectorView::pasteToken gets the same treatment. A test with the fake clipboard should confirm that the input stays unchanged until answerReads runs and is set after it.